In a locale whose short date uses a two-digit year, such as en_GB, the due-date editor can lose a date's century. A due date of 1950 or 2150 opens showing only "50", and pressing Enter saves it in the current century. Opening the editor and confirming without any edits should keep the due date exactly as it was, whatever its century. The same holds for the date picker in general: any date it shows should type back to the same value.

When the due-date cell opens, FieldGridView::OpenDueDate fills the cell text with DateToStr(due). Before that, it gives the picker only the time-of-day part of the value. Under a two-digit-year format, TDateTimePicker::PartText cuts every year to its last two digits. TypedYear then reads a one- or two-digit year as one of the current century. So a year outside this century shows as two digits, reads back in this century, and Enter writes that wrong date. A date in this century happens to survive.

I don't want to change how a two-digit year is read back, because typing "26" should still mean this century. The year field should instead show all four digits whenever the year is not in the current century. I'll pull the century out of TypedYear into its own helper and use it to decide, in both the typed and the formatted path, whether the year is shown with two digits. On the due-date side, the cell text should be the picker's own display text for the full date rather than DateToStr. Then what is shown is exactly what Enter reads.

The test needs a two-digit-year locale. It moves UserSettingsOf from the date-picker tests into the testkit header so the due-date test can use it, and saves and restores FormatSettings around the run. It should cover 1950, 2150 and a 2026 date as a control. For each, it checks that the picker holds the exact value after opening and that the topic keeps it after Enter. The existing round-trip test in every locale also gets these dates, with its expected text widened to "yyyy" for date kinds outside the 20xx century when the format has no four-digit year.